After SIGINT or SIGTERM, a fatal error should never show a box that waits for the player. That holds both before the main loop has taken up the close and after shut-down. The error's words should still go to stderr, and the program should go on to close.

Today Popup calls BeginPopup, shows the box only if mShutdown is false, then calls EndPopup. mShutdown lags the signal. Between the SIGTERM and the loop's handling of its WM_CLOSE, mShutdown is still false, so a new fatal box appears and waits. A close signal only dismisses a box that is already up, not one asked for afterwards. After shut-down the box is skipped, but probably nothing reaches stderr, so the error is lost. Keying off mShutdown alone therefore cannot fix both cases.

So Popup should check whether a close signal has been noted, for good and from any thread. When one has, it sends the text through MessageBox, skipping BeginPopup and EndPopup. MessageBox also needs to return the Escape answer at once once a signal has come, without consulting an answerer, and write "title: text" to stderr. That way other callers get the same behaviour. The test raises SIGTERM on a TestApp, calls Popup, steps UpdateAppStep until mShutdown (at most 200 steps), and calls Popup again. It then requires mShutdown, that mBoxes is empty, and that both "FATAL ERROR:" lines appear on stderr. It runs as a threadsafe death test because the signal state belongs to the whole process.